The prefetch pass in the plane sampler's draw loop reaches further than it should. For each cached piece it hints the byte 63 past the piece's start, with no regard for where the texture row ends. For pieces near the right edge of the last rows, that address can fall past the end of the source plane. The pass that touches blocks in advance already stops at the row's last byte. The two should agree: never form an address outside the texture, and stop pulling in lines past a row's end. Results must stay the same, and the file should be brought back in line with the project's formatting.

Each piece in `pieces_` packs a texture row in its upper 16 bits and a byte offset in its lower 16 bits. Two paths walk these pieces. `Touch` does real loads of `a[begin]` and `a[end]`, where `end` is the row start plus `std::min(lastByte, offset + 63)` and `lastByte` is `textureWidth_ - 1`. The prefetch loop inside `Draw` computes a single `at` and hints `a + at` and `a + at + 63`, and does the same for `b`. The comment in both places says why there are two ends: a piece may straddle two cache lines. But only `Touch` keeps the second end inside the row.

So the bug is in `Draw`. For a piece whose offset is near the right edge of the texture, `at + 63` runs past the row's last byte. On the final row it can run past the end of the plane altogether. The hint itself probably never faults. Still, forming a pointer past the buffer is undefined behaviour and tends to upset sanitizers. Off the last row, the hint wastes a fetch on a line that belongs to the next row or to padding. I want `Draw` to compute the same `begin` and `end` as `Touch` and to prefetch exactly those two addresses for `a` and, when present, for `b`.

I could merge the two loops into one helper, but I won't, because they differ on purpose. `Touch` uses loads because its block is drawn right after, and it folds the loaded bytes into a sum so they are not dropped. `Draw` issues non-blocking hints for the next block while it works on the current one. Sharing the address arithmetic would be tidy, but it is two lines. Copying the clamp keeps each loop readable where it sits. I'll hoist `lastByte` above the row loop in `Draw`, next to `starts`. I'll also rename the loop bound from `end` to `stop` so the name `end` can mean the same thing in both functions. I'll shorten the `Touch` comment so it states the actual reason for loads: the block is drawn right after.

Now the edge cases. With `textureWidth_ == 1`, `lastByte` is 0, so both ends collapse onto the row start, which is fine. The clamp works on the offset within the row, not on the stride, so padding past `textureWidth_` is never touched even when `stride` is larger. The 16-bit offset plus 63 stays well inside `uint32_t`, so the `std::min` cannot wrap. When `b` is null, only `a` is prefetched, as before. Nothing the sampler outputs changes. Only which cache lines get requested changes.

The rest is layout only: the `SampleSixteen` signature and its calls, the one-line `UseWideVectors`, long `Draw` calls in `ApplyRows` and `ApplyColumns`, the `wide` condition, the wrapped declaration in `Touch`, and a chroma `ApplyColumns` call in `YuvPanorama::Render`. I'll reflow these to the project's line width, and a test table elsewhere gets the same treatment. None of it should change behaviour, so I'll keep it separate in my head from the clamp when reviewing.

A test should build a texture whose width is not a multiple of 64. It should place the plane in an allocation that ends exactly at the last row's `textureWidth_`-th byte, with the stride equal to the width. It should then render through `ApplyRows` and `ApplyColumns` with vector lanes both on and off, for one plane and for two. Under an address sanitizer, this should run clean and produce the same output as before. A check that `UseVectorLanes` and `UseWideVectors` still report the same lane choice would guard the reformatted functions.